The offscreen gallery test no longer fits the rest of the project. The artwork view now has to be handed the artwork memory it loads through, and the gallery's placeholder tiles still build an Artwork without one, so they stop working. The test also keeps private copies of a category builder and a colour-over-background helper that other tests define separately, with different defaults. It also waits a hand-picked number of milliseconds before each grab. The gallery should build its artwork the new way, share those helpers with the other tests, and settle the scene without tuned delays.

Right now the gallery test has its own anonymous namespace with two helpers. One is onBackground, which blends a palette colour over Palette::bg0. The other is a category builder that makes a live BrowseCategory from an id, name, language, item count and hidden flag, with no defaults. The browse model test and the settings test each have their own category builder, and their signatures differ: one defaults hidden, the other fixes the item count at 10 and defaults the language. The theme test keeps its own onBackground and withOpacity too. These copies have already drifted, so a fix to one is easy to miss in the others. I want one builder and one blend helper in a shared support header that every test includes. That should probably be the new catalogue-items header next to ColourChecks, but where onBackground ends up still needs a check.

The placeholder rows build Artwork straight from a QML string with only the geometry, title and fallback settings. ArtworkView now declares memory as a REQUIRED property, so creating an Artwork without it fails. The fix in this file is small: the QML string has to say memory: ArtworkMemory, the same way the artwork test's new artworkQml helper does. I am not adding a gallery-specific artwork helper, because this is the only place the gallery builds one and the string reads fine inline. I also have to confirm that whatever registers ArtworkMemory to QML is visible in the harness the gallery uses. If it is not, createFromQml returns null and the existing QVERIFY(view) catches it.

The grabs are each preceded by QmlHarness::settle with a tuned figure: 400 for a button, 50 and 250 for artwork, 100 and 200 on the shelf, 100 on the category board, 150 on the menu. These numbers are guesses at how long transitions take. They are either too long, which slows the run, or too short on a loaded machine, which gives a half-faded picture. Other tests are moving to the no-argument settle, and the theme test is dropping calls that are not needed at all, so I am using plain settle() everywhere here. Whether settle() waits on running animations or uses a shared default is for the harness to decide. I still need to check that it covers the artwork fade-in and the shelf's scroll before the pixels are read.

Some places still need care. The logo tile already waits with QTRY_VERIFY on shown before settling, so the fade only has to finish. The "no logo" case never becomes shown, so settle() alone has to be enough. On the shelf, QTRY_COMPARE on offset 760 comes before settle, so the hover state after moveAway is the only thing left to wait for.

Removing the local category builder means calls like the board's category(...) with an explicit hidden flag must match the shared signature. In the settings test, the call that passed hidden in the fourth position now passes the item count 10 first and then true, because the shared builder takes an item count before hidden. The browse model test loses its copy in the same way. Anything that relied on a default has to be read again.

The checks already in the gallery stay as they are and are enough. The first placeholder tiles still check paletteIndex against their position. The logo's rounded corner still has to show bg0. Every sheet still has to save to a non-empty path. If the Artwork string is wrong, QVERIFY(view) fails rather than passing silently, but a settle that is too short would not make any of these fail.